When the effect process passes a camera frame straight through without rendering an effect, it copies the frame into the camera view with no coordination. The matting and gesture threads can then read a half-written picture. The pass-through copy has to happen under the same protection the engine already uses for its pictures, and it still has to work when there is no engine.

The header the effect process includes gives it only pointers to the engine. It declares rendering (effect_engine_render) and output setup (effect_engine_set_outputs, which tells the engine about the camera view and the alpha view). When no effect runs, the frame loop probably does a bare memcpy of the RGBA frame into the camera view. That copy cannot take the engine's picture lock, because the lock lives in the engine's records in effect_engine.h and the process never sees them. The matting and gesture threads read that view, so they can pick up a torn frame.

I don't want the process to include effect_engine.h, and I don't want a lock handed out across the boundary. Instead I'll add one entry point that does the copy under the lock inside the engine. It takes a byte size, so the header needs <cstddef>. A null engine falls back to a plain copy, which keeps the no-engine path working. The implementation and the frame loop call site still need checking. A test should confirm the copied bytes match, that a null engine still copies, and that a reader holding the lock never sees a partial frame.